Concurrent TLS handshakes that share one client context can race inside OpenSSL. The first check of a trusted root decodes and caches that root's extensions in the certificate, and several threads may try to do this at once. The trusted roots should already be fully prepared before any connection uses the shared context, with both the directly linked build and the dynamically loaded library.

The dynamically loaded table in FillTable binds chain helpers such as OPENSSL_sk_num and OPENSSL_sk_value only for newer libraries. It has no way to walk the trust store or to call X509_check_purpose. SharedTls::Make builds the context, adds the system roots and the default verify paths, and then hands the context out. Any certificate extensions that have not yet been decoded get decoded lazily, during handshakes. The fix is to walk the store once, inside Make, while the context has only one user. Calling X509_check_purpose with purpose -1 on each certificate fills the cache and checks nothing. Wrapping every handshake in a lock would also work, but that serialises all connections.

In the newer branch I bind X509_STORE_get0_objects and X509_OBJECT_get0_X509, and reuse OPENSSL_sk_num and OPENSSL_sk_value for the object stack. OpenSSL 1.0 lacks these functions, so the pointers stay null there and the warm-up is skipped. Store objects that are not certificates, such as CRLs, return null and must be skipped. Afterwards I clear the error queue. A test should check that every trusted certificate is decoded before the context is shared, and that a table without these entries still works.